When the program starts, nothing appears on screen while it finds music, graphics and layouts, reads preferences and loads high scores, so the player cannot tell whether it is starting at all. A start-up screen should show what is being done at each step and close once the main window is up, or before an error message appears. Separately, "Solitaire (Specific)" in the New menu is not built yet and should start a game.

Right now Init runs ReadSettings, LoadFiles (music discovery, tileset and background captions, layout choice, reading the hall file), BuildMenus and the picture loading without telling the player anything, and the window is only shown afterwards. The splash is created by main before audio opens, so the class has to be handed a non-owning pointer through a setter and should not own it. A small private helper that writes a step's text only when a splash is present keeps Init and LoadFiles tidy and means nothing breaks when no splash was set. The splash has to close in FormShow, before the main window takes over. It also has to close before LoadFiles' "nothing found" message, because it would stand over that dialog. I clear the pointer each time it closes so it is never used again.

On the same header I am wiring SpecificSolitaire to engine::NewSpecificGame1Click, which needs engine/deal.h, and registering it in the handler table as the menu entry drops NotBuilt. A test should check that the texts follow the load order, that the splash closes on both the failure path and on show, and that the specific-game command starts a deal.